Simulated machine descriptions have no way to give a drive a system short name such as sdb or nvme1n1, or a World Wide Name. The real Linux kernel can now report a disk's kernel name, and metrics output is gaining labels that monitoring tools use to tie a drive to its name. Without these, tests cannot check that output. A machine description needs a Device key per drive, checked for a sensible short name, and a Wwn key. When Device is absent, the drive should default to "sim" followed by its number.

The drive-section parser in the machine description accepts model, serial, firmware, the fault lists and other keys. Any other key fails with "unknown key ... in [DriveN]". DriveSpec holds no device name and no WWN, so the simulated kernel cannot answer the new deviceName call. That call defaults to false in the Kernel base class. The Linux kernel answers it from sysfs or from the path. For the simulator I want a deterministic default in the same style as reportedSerial, which gives "SIM" plus a padded number. The device name gets a plain "sim" plus the number, so the third drive is sim3. A reportedDeviceName helper next to reportedSerial keeps that default in one place for the simulated kernel and any later code.

I add two keys. "device" goes through its own validator instead of the existing text() helper, because a short name has tighter rules than free text. It must be 1 to 32 characters, and only ASCII letters, digits, '.', '_' and '-' are allowed. I check the characters with std::all_of, which needs <algorithm>. This rules out slashes, spaces and quotes, which would make odd metric labels or paths. The error names the key, gives the allowed form with sdb as the example, and quotes what it found. "wwn" reuses number() with a UINT64_MAX bound. A value of 0 means no WWN is reported, per the DriveSpec comment. Whether the IDENTIFY data actually fills words 108..111 from it still needs a look elsewhere.

Tests should pin down several things. A drive without Device reports simN. A Device value is returned as given. Empty, 33-character, and slash-containing values are rejected with the message. A Wwn of the maximum 64-bit value is accepted. The deviceName call records its operation and fails with ERROR_INVALID_HANDLE on a bad handle.